Loading a framework record with many fields is slow: the time to copy its values into the payload grows with the square of the number of keys. Loading should take time proportional to the record's size, with the same payload contents and key order as today.

Today the loader takes `ojson& data = Data(d)` and, for each key of `e` that is not a header key or "components", writes `data[it.key()] = std::move(it.value())`. `ojson` is probably an insertion-ordered JSON whose object is a vector of pairs. If so, `operator[]` scans the existing keys before it inserts, so filling the payload costs quadratic time. That scan is never needed. The payload is new, and the keys of a parsed object are distinct, so no key can already be there.

I will take the payload's object by reference with `get_ref<ojson::object_t&>()`, reserve `e.size()` entries, and `emplace_back` each kept pair. Keys are appended in iteration order, so the order stays the same. I still need to confirm that `Data(d)` returns an object and not null, because `get_ref` throws otherwise. The empty check moves to `payload.empty()`, and an empty payload is still deleted and set to null. A test should load a record with many fields and check the payload's keys and their order. It should also check that header keys and "components" are left out, and that a record with nothing left leaves no payload.